The settings code alone knows which file really holds the user's settings on Windows: the VirtualStore copy once one exists. Only it knows how to take over with that copy, seeded from the original, when a protected folder refuses a write. Other parts of the program that keep their own lines in the settings file, such as what is learnt about a printer's paper path, need exactly the same behaviour. Without it they would read or write the wrong file, or lose lines. The behaviour should be shared, not duplicated.

Today a static readPath in this file returns the VirtualStore copy when virtualStoreCopy gives one and it exists, and the settings path otherwise. unreadableSettingsFile and readSettings both go through it. writeSettings does its own version of the same choice. If saveOnCopy fails while a copy is known but not yet made, it creates the copy's folder, copies the original file there, adds owner and user write permission, and saves again on the copy. None of this can be reached from outside, and the paper-path store probably needs both halves: reading from the file in use, and taking over on a refused write.

I am moving both halves next to virtualStoreCopy. settingsInUse is readPath under a public name. takeOverSettings returns empty when there is no copy to make, either because the path is not virtualised or because the copy already exists. Otherwise it makes the copy and returns its path. writeSettings then saves on settingsInUse(path) and, if that fails, saves on whatever takeOverSettings returns when that is not empty. The conditions stay the same as before. If the file copy itself fails, the copy path is still returned and saveOnCopy simply tries there. That matches the old flow. The header comment carries the explanation that used to sit inline.

Tests should pin down three cases. Reads prefer an existing VirtualStore copy. A refused write creates the copy holding every original line plus the new values. A non-virtualised path gets no takeover attempt, so the original failure cause is reported. The other writers still need a look to check they use these helpers.